The back-buffer read-back is duplicated between the screenshot writer and the frame-capture harness, and the two copies have drifted. The capture path leaves GL read-buffer and pack-alignment state changed, while screenshots restore it. Both should read frames one consistent way, leaving GL state as it was.

Today writeScreenshot in the studio screenshot code saves GL_READ_BUFFER and GL_PACK_ALIGNMENT, reads the back buffer as tightly packed RGBA, restores both, and forces every alpha byte to 255 because the window shows no alpha. The capture class's frameAt does the same read and the same alpha fix, but it never restores the read buffer or alignment. So after a capture, later readbacks or uploads could run with alignment 1 without anyone noticing. I'll move the careful, state-restoring version into the frame writer next to writePng as readBackBuffer(width, height, rgba). It resizes the vector itself, so callers can pass an empty or reused buffer. The frame writer then needs the GLEW include, and the screenshot file can drop its own.

Extracting helps more than patching frameAt alone, because the two copies can't drift again. frameAt still swaps buffers after reading, so the order of read then swap stays the same. A test should check that after a capture, GL_PACK_ALIGNMENT and GL_READ_BUFFER hold their prior values, and that every pixel's alpha is 255, including odd widths where row padding would matter.